The settings file has two problems. If it starts with a UTF-8 byte-order mark, which an editor may add, the first section header is not recognised, so the stored settings are not read. Writing a value truncates and rewrites the file in place. A crash partway can then leave a damaged file, and if the settings file is a symbolic link, the write goes through to the link's target. Reading should skip the mark. Writing should replace the file as a whole, keep its permissions, leave no stray files when it fails, and replace a link rather than write through it.

Right now SplitLines takes the contents exactly as they are. With a leading UTF-8 mark, the first line is the mark plus "[Config]", and that probably does not match as a section header. WriteProfileString opens the path with std::ofstream using trunc and writes the updated text over it. That follows symlinks, and if the process dies after the truncation the old file is gone. For the mark, I'll strip it at the top of SplitLines. Since writing is built from the split lines, the mark is also dropped on write. That fits because the file is Shift-JIS, and the header comment should say so.

For the write, I'll call a shared ReplaceFileContents helper that writes a new file and renames it over the path, and throw ProfileWriteError when it returns false. I won't put a second temp-and-rename routine in this file. The helper's contract still needs checking: it must copy the old file's permissions and remove its temp file when the rename fails. Tests should cover these cases. A 0600 file must stay 0600 after a write. A directory sitting at the file's name must make the write throw and leave only "fnc.ini" in the folder. A marked file behind a link must be read correctly, the link target must stay unchanged, and the link must be replaced by a regular file with no leftover "fnc.ini*" entries.